Pressing Ctrl+V or Shift+Insert in a hosted page does not paste what is on the system clipboard. The keystroke goes to the browser, which uses its own separate clipboard. A paste should bring in the text the person copied elsewhere on the desktop, as in a desktop browser.

Today, PageSurface::on_message handles WM_KEYDOWN and the other key messages while the surface is visible and focused. It turns each one into a page key with page_key_of and forwards it with send_key. A Ctrl+V therefore reaches the browser as an ordinary key, and the browser pastes from its own clipboard, not the Windows one. The fix belongs at the point where key-downs are intercepted: before page_key_of runs, I check is_paste_key against wparam and keyboard_modifiers(). is_paste_key accepts exactly Ctrl+V or Shift+Insert, with Alt, Ctrl, Meta and Shift masked so that extra modifiers disqualify it. On a match I read the system clipboard text with read_clipboard_text(parent_) and send a "paste" HostRequest carrying the controller and that text. Then I return, so the key is not also forwarded.

If the clipboard holds no text, I send an empty string rather than skipping the request. Only WM_KEYDOWN counts. WM_SYSKEYDOWN and key-ups still go through the normal path. The host side has to understand "paste", and that needs checking. The copy direction is handled elsewhere through the "clipboard" page event. A test should place text on the clipboard, send real Ctrl+V and Shift+Insert into a focused field, and read back what the page received. It should also check that Ctrl+Shift+V is not treated as a paste.